The parameterized tests report their cases only by position (/0, /1, ...). When one of them fails, nobody can tell which stored value or input broke without counting through the value list. Each case should carry a readable name built from what it tests.

Right now RememberedLimit is instantiated as Stored with five LimitCase values and no name generator. gtest therefore labels the cases by index. A failure reads as Stored/RememberedLimit.HalfTheStoredEndPoints/3, and I have to count to see that it means the stored -4. The same gap runs across the suite: preference reads, clamps, page lists, presets, units and key names. So I want one shared naming helper in a common header that every test file includes, rather than a local lambda building strings in each file.

In this file the obvious key is the Stored value, so the name becomes "Stored" plus that number. All five values are distinct, so the names stay unique. Negative values are the edge case. gtest accepts only alphanumerics and underscores in names, so the helper has to turn -4 into a legal token. It probably also has to cope with decimals and spaces in other suites. A test run should show each case listed under its stored value and none rejected as duplicate or invalid.